The main window still works on the session's probes directly whenever it wants something from one channel: the newest reading, whether the probe's rate fits the graph, turning peak-only saving on or off, the total count of bad readings, waiting for a probe to be identified, and building the multiplexer set. It should instead ask the acquisition session by channel index. Then probe internals stay inside the session, and a channel with no probe is handled in one place.

The session already owns the probe list, `m_probes`, and it starts and stops the probe threads. It has no per-channel queries, though, so callers probably have to reach into that list themselves. I want one small method for each need the window has, keyed by the connection index. Each one that takes an index checks it against both `0` and `m_probes.Count()` before it calls `Get`. An index outside that range gets a defined answer. `latestReading` and `needsRateChange` return false, `setSaveOnlyPeaks` does nothing, and `waitIdentified` returns true at once so nobody blocks on a channel that does not exist. `latestReading` goes through `getDataPointWithPeak`, so in peak mode the caller gets the peak in place of the second current. `probeReadingErrors` adds each probe's decode errors to its parser overruns and returns one 64-bit total.

For the multiplexer set I create the `TMultiMuxSocket` inside the session rather than hand out the address of `m_probes`. The set keeps a pointer to the probe list so it can reset the parsers on a restart, which means the set must be destroyed before the session; I'll say that in the header comment. The header only needs forward declarations of `TSocketInfo`, `TMuxNotices` and `TMuxEndpoints` in the mux namespace. While I'm there I'll put the probe includes in order.

The window's call sites still need to be switched over to these methods, and I need to check whether anything else reads `m_probes` directly. Tests should cover negative and too-large indexes for each method, and check that the error total adds both counts across all probes.